Mod loading can stall start-up or a reload: any path that opens without error counts as a mod, so a FIFO, a device or a huge file in a mod's place is read or blocks. Only regular files of sane size should count as mods. The config file's mod name should be held to the same one-folder rule the server console already applies.

Today this header declares `file_exists` as true whenever the file can be opened for reading. The server-command code keeps its own `file_exists`, which is `std::ifstream(path).good()`, and its own `is_plain_mod_name`. The script loader checks existence and then lets the builder open the file itself through `AddSectionFromFile`. Opening a FIFO can block, and nothing caps the size. I'll declare `MAX_MOD_FILE_BYTES` here as 4 MiB and redefine `file_exists`: true only for a regular file of at most that many bytes, decided without opening anything. The loader and include callback will then read through a bounded reader and add sections from memory, instead of a check followed by a separate open. This needs `<cstddef>` for `size_t`.

I'm moving `is_plain_mod_name` into this header rather than copying it. The configuration code needs it to validate the new `mod` key, and the console command needs it too. The duplicate helpers in the command file go away. Tests should pin down these cases:
- a FIFO, a directory and a file one byte over the limit count as missing;
- a file exactly at the limit counts as present;
- `is_plain_mod_name` rejects an empty name, `/`, `\`, `..` and an embedded NUL.